The rename tool now keeps a history of renames, but the interface has nothing to say about it. Today it cannot ask whether to go on when the history cannot be written. It cannot offer to take back a rename that was interrupted or left over. It cannot tell the user when a damaged history was set aside. Users need clear wording and a real choice before anything is renamed without a way back.

The wording header now declares only messages: rename failures, stops, passed-over paths, and button captions. Each message is a title and a text shown with an OK button. The history work brings in situations that need an answer from the user, not just an acknowledgement. These are renaming or undoing when the history could not be written, and taking back a batch after an interrupted Rename; a history that was damaged and kept aside only needs to be told. I want a question type that carries its own captions for the go-on and stop buttons. Plain Yes/No reads badly, and the captions differ by command, for example "Undo Anyway" versus "Rename Anyway". Keeping the wording here, apart from the QMessageBox code, lets it be tested without widgets.

The take-back question needs a count for the plural form. BatchSummary counts files as a 64-bit number, so I clamp it to INT_MAX. WhenWords formats a start time given in seconds since 1970 UTC as local time in the user's short format. BatchStateWords describes how a batch stands. The header has to include the history store for BatchSummary and system_error for std::error_code. The Reports implementations in QtDialogs and ShownReports must also override the new hooks. Tests should pin the Undo versus Rename wording, the clamping, and that the error and path appear in the text.